Every class in the project sits in one flat velmarine namespace: the window controller and its view interface, the renderer's Picture and ViewSettings, the queue, text views and the Qt widgets. Nothing shows which layer a name belongs to, and nothing in the names keeps the Qt layer's dependencies apart from the others. We want each layer in its own nested namespace (the Qt front end in its own, the window logic in its own, rendering, queue and text likewise), so that a reader sees at a glance where a type comes from. The benchmarks and tests must keep building and behave exactly as before.

The main window header declares MainWindow inside namespace velmarine. The class inherits from QWidget and from WindowView, and it refers to WidgetId, WidgetEventType, kWidgetCount, WindowController, Picture, EntryFile, ViewSettings, and the message, question, choice and file-request structs, all with bare names. That only works because everything shares the one namespace. The split into layers is under way: the WindowView header now opens velmarine::window, and it forward-declares Picture and ViewSettings in velmarine::render. After that move, every bare name here stops resolving, so this header has to follow.

This file belongs to the Qt layer, so I put it in velmarine::ui, the same as the viewer window header. Its own forward declarations (FileBrowser, FindDialog, ViewerWindow, ListingImageView and the rest) stay bare, because those classes move to ui together with it. WindowFonts, EventPump and QueueListModel also stay unqualified. I assume they belong to ui as well, but that still needs a check.

One option is to put using-declarations inside the header to keep the short names. I don't want that, because a header would then push window:: and render:: names into every file that includes it, which defeats the point of the split. So in the header I qualify each name in full: window::WindowView as the base class, window::WidgetId in Widget, SetEnabled, SetPressed, SetText, Forward, ApplyText and FitCaption, and render::Picture in ShowListing and in the pendingListing_ pointer. I do the same for the kWidgetCount array bound, the WindowController unique_ptr, the map key of pendingTexts_, and the default argument of Forward, which becomes window::WidgetEventType::Other. I need to qualify the name relative to velmarine, not from the global namespace. Inside velmarine::ui, the name window:: looks outward and finds velmarine::window, and nothing in ui is named window. If a ui::window ever appeared, these names would break.

Each override has to match the virtual declaration in WindowView exactly. That means OpenViewer takes a window::EntryFile and a render::ViewSettings, and ShowMessage, Ask, Choose, AskOpenFile and AskSaveFile take their structs from the window namespace. If any type came out wrong, the function would not override anything, and override would flag it at compile time, which is a useful check. The signatures that use only std types (BrowserDirectory, BrowseTo, AskDirectory, OpenLink and so on) stay as they are.

The .cpp file is a different matter. Inside a single translation unit, local using-declarations are fine. There I switch to velmarine::ui and pull in the window and render names I need: a namespace alias for window_texts, plus using-declarations for WidgetId, WidgetKind, LayoutOf, ColoursOf, kClientWidth and kClientHeight, WindowWidgets, and text::WindowTitle. The Q_INIT_RESOURCE helper stays outside any namespace. The benchmark that subclasses MainWindow gets the new qualified names in its overrides and calls: velmarine::window::FileRequest and WindowMessage, WidgetEventType::Change, and velmarine::queue::ProcessQueue for App().Queue. The viewer window header gets the same treatment for ViewerController, ViewerView, ViewerFacts and text::FileView.

There is no behaviour to test. The check is that every target builds, the tests and benchmarks run unchanged, and each override really binds. The AnsweringWindow in the benchmark is a good probe for that, because its AskSaveFile and ShowMessage are marked override, so if they stopped overriding, the benchmark would not compile.